Several source files no longer match the project's formatter output. Declarations are wrapped at a narrower width than the configured column limit, and some case labels keep their returns on the same line. Anyone running the formatter gets unrelated churn in their own work. The code should be reformatted to the current style with no change in behaviour.

In this header, the declarations of enumerate_conversions and select_conversions are wrapped as if the column limit were narrower than it is. enumerate_conversions splits its parameters over two lines, breaking before limits. select_conversions puts max_paths on its own aligned continuation line even though the whole declaration fits on one line. Other files have the same drift: cached_paths and State::convert are wrapped differently from what the formatter produces, single-line case labels with returns need expanding, and trailing comments in Options are misaligned. So this is formatting drift across files, not a bug.

I will re-run the formatter over the affected files rather than hand-edit each spot. Hand edits would drift again. Signatures, comments and semantics must stay as they are. Only whitespace and line breaks change, so no new test is needed. The check is that the build still passes, existing tests are unchanged, and a second formatter pass produces no further changes.